The table of hostile lock contents in the test support code spreads some entries' trailing fields (the aside suffix, what is seen aside, the final flag) over one line each. Other entries put them together. Format these entries to match the rest of the project's sources, with no change in behaviour.

In hostileLocks(), the entries for a folder, a named pipe and a device with the zero device's numbers each list the aside suffix ".not-a-file-1" and the expected aside content ("<folder>" or "<not a file>") on separate lines. The device entry also puts its trailing true on a line of its own. The socket entry already packs its suffix and content onto one line, so the table is inconsistent. This looks like what the formatter would produce under the project's current style. Other test and platform sources are being reformatted the same way: one-line ifs joined, long calls wrapped, comment alignment adjusted.

I regroup only the trailing aggregate fields onto one line per entry. The lambdas stay as they are, and so do every value and the order of fields. No logic changes, so no new test is needed. The existing test that checks each hostile lock is taken and set aside should pass unchanged, because it still reads asideSuffix and asideSeen from the same entries.